Unpacking a zip today only checks that the sizes the entries declare fit in the free space of the target disk. A small archive that declares gigabytes of highly compressible content still passes and fills the disk, which is the zip bomb case. Unpacking should refuse such archives before writing anything, not even the target directory. The declared total should be bounded by an absolute cap and by a fixed multiple of the archive file's own size. The refusal should be reported through the delegate's error message, and tests should be able to set lower limits.

Right now UnzipFileTo sums the declared sizes with declaredTotalSize and compares the sum with freeSpaceFor(targetDirectory). It refuses only when the total is unknown or larger than the free space. Per-entry reading already stops content that runs past its declared size, so the declared total is a trustworthy upper bound on what gets written. What is missing is any judgment of whether that total is plausible. On a roomy disk a 1000:1 bomb is accepted. I want two more checks before unzGoToFirstFile, placed after the free-space check: the total may not exceed maxUnpackedBytes_, and it may not exceed maxExpansionRatio_ times the archive's size.

To get the archive's size I take a stat of the path in both UnzipOpenFile overloads and keep it in archiveBytes_. It is 0 when stat fails, and in that case the ratio check refuses any nonzero total. That is acceptable, because the archive could not have been opened sensibly anyway. Multiplying archiveBytes_ by the ratio could overflow for a huge limit, so I compare in division instead. The total is too big when total/ratio is more than archiveBytes_, or equal to it with a remainder. A ratio of 0 is treated as 1 so the division is never by zero. The cap message gives the cap in MiB by shifting right 20 bits, and the ratio message names the ratio in force. The header documentation has to list both texts and the order of the checks.

The test should use a bomb of zeros that breaks the ratio under the default limits. It should also use random data past a 1 MiB cap set through setUnpackLimits. Both refusals should report exactly one error and leave the output directory missing. Random data within both limits, and exactly at the cap, should unpack and read back intact, which pins the inclusive bound.